Opening a report file in the designer is broken on this desktop. A report file is a web page by its contents, so handing it to the desktop's general opener sends it to a web browser, or to nothing at all, and the user never gets to edit it. The report should open as plain text in the desktop's own text editor. When that cannot happen, because the file is missing or no text editor is installed, nothing should start. The user should get a clear Arabic message that names the file's path, set off as a quoted path like other messages.

Today OpenReportDesigner checks that the report file exists, then calls startProgram with "xdg-open" and the path. The only failure it can see is that the opener did not start. The opener decides by the file's type, and a report file reads as HTML, so the user lands in a browser. Or the opener starts, finds no program, and the user sees nothing while we report success. The thrown ReportError also carries no reason, so the user learns only that the designer failed.

The cause is that the desktop's opener guesses from the file, while we already know what we want: an editor for text. I don't want to hard-code an editor name, which would ignore the user's choice. I also don't want to keep xdg-open with some override, since it has no way to be told "treat this as text". The desktop-applications lookup already resolves a MIME type to a command, so I ask it for "text/plain" with the native path through desktopCommandFor. I start whatever DesktopCommand it returns through startProgram. That keeps the start going through the existing start hook, so a test can record the exact program and arguments without launching anything. I wrap this in a new shell entry, openAsText, with its own hook and setter shaped like the other two. Callers that only care about "it opened" can then be tested with a fake, the same way shellOpen is.

There are two failure cases. If the path is not a regular file (QFileInfo::isFile, so a folder counts as missing too), it returns "الملف غير موجود" with the path. If no command for text is found, nothing starts and the message says no text program exists here. It names the path and suggests opening the file from its place with any text editor. If startProgram itself fails, its error comes back unchanged. OpenReportDesigner then passes opened.error into the ReportError, so the user sees the real reason instead of a bare failure.

While I'm in these messages, I want paths and names in them to read the same everywhere. In this file, desktopOpen and detachedStart glue raw URLs, paths, suffixes and program names onto Arabic text. That reads badly with right-to-left text. I switch them to quotedPath from the dialogs header. The fixed-record code has its own local quoted helper for the same job, so it should drop that and use quotedPath as well, including the file name and the too-long text it used to wrap in plain double quotes. In detachedStart I also stop appending process.errorString(), which is probably Qt's English text, and say in Arabic that the program is missing or may not be started.

The desktop lookup itself needs a look to confirm how it treats an entry whose program isn't on PATH. I'm relying on it to return nothing in that case, rather than a command that would then fail to start.

Tests should build a fake desktop: XDG config and data folders, plus PATH, pointing into a temporary folder, with the variables restored afterwards. A start hook records what was launched. They should pin down several things. A text/plain default with an executable program starts that program with the file's path, even for a file whose name says HTML. With no text program, nothing is recorded and the error contains the quoted path. A missing file errors without starting anything. The new hook round-trips through its setter. The existing shellOpen checks on "غير موجود" should still pass with the quoted paths.